The plot window and the classes it calls name their methods inconsistently. Some use lowerCamel (start, runHandler, menuItem, grabClientArea). Others already use UpperCamel (Handle, ShowControlPanel, EndProgram). Performance exposes its analysis settings as a capitalised data member. Reading and extending the plot window, control panel and plot view is harder than it should be. I want every method we own in these classes to follow the project's UpperCamel style and data members to use lowerCamel. Qt's own overrides and calls keep their Qt names. Behaviour must not change at all.

Today PlotWindow mixes two styles. Its own helpers are start, runHandler, chooseAnalysisSettings, doubleClicked, menuItem and grabClientArea. Beside them sit Handle, LabelFontSource, ShowControlPanel and EndProgram in UpperCamel. The constructor wires hooks into PlotView, ControlPanel and PlotInteraction, and those calls show the same split. view_.onFrameTimer, view_.device and view_.state sit next to interaction_->MenuAction, and PlotInteraction already uses UpperCamel. The one data-member oddity I touch is performance_.Settings, which ChooseAnalysisSettings passes to askAnalysisSettings_. It reads like a method and is really a field.

This is a naming pass across a small cluster of classes. In PlotWindow I rename the public accessors in the header and the member functions in the source. That covers View, ControlPanel, PopupMenu, MenuItem, FrameTimer, DeviceWidget, GrabClientArea, Start, SetAnalysisSettingsQuestion, SetMidiOutput, RunHandler, ChooseAnalysisSettings and DoubleClicked. Every call the window makes into its collaborators follows the new names. On PlotView that means Setup, OnFrameTimer, Device, LoadScatterFile, State, Start, Rebuild, SetControlPanel, Resized and Paint. On ControlPanel it means AddComparedPerformances, RemoveComparedPerformances, ToggleRecording, IsRecording, TogglePlay, ApplyAnalysisSettings, SetStartFile, SetOfferRecovery, SetTimingChosen, Start and Replay. It also covers ReplayEngine::SeekTo. Performance's field becomes settings.

I considered leaving the existing code alone and applying the convention only to new code. That keeps the inconsistency around indefinitely, so I do the whole cluster in one go. There are also things I deliberately leave alone. resizeEvent, changeEvent and showEvent override QWidget virtuals, so renaming them would silently stop the overrides from being called. The same goes for Qt calls like show(), setFont, resize and setInterval. The fields of PlotInteraction::Hooks and TakeRecorder::Hooks (device, frameMoveAndDraw, loadData, run, stopReplay and the others) are data members, so they keep lowerCamel. So does the makeDevice field returned by PlotView's Setup. Only the methods the lambdas call change.

One subtle edge case is the PlotWindow accessor that becomes ControlPanel. Inside PlotWindow it shares its name with the rp::ControlPanel type. The declaration already qualifies the type as rp::ControlPanel, which probably keeps it unambiguous. Any unqualified use of the type name inside PlotWindow's scope would now find the member function instead, so I need to check for that. The same shadowing question applies to View versus any PlotView alias. RunHandler is a template defined in the source file, so its declaration and every call site must agree. Since it is private, any mismatch shows up at compile time.

Other files must follow. ControlPanel's header and source rename their methods: StopReplay, TailLength, SetTimeText, UpdateTimeDisplay, SetPlayEnabled, Recorder, PlaceOnScreen, ClosePort and OpenFile. ProgressWindow's bar accessor becomes Bar, and ReplayEngine's play and seekTo become UpperCamel. PlotView, Performance and any other user of Performance's settings field still need a look. Tests and snapshot tools that drive the window probably call start, menuItem, grabClientArea, setMidiOutput, setAnalysisSettingsQuestion or controlPanel, and all of those need updating.

Because nothing should behave differently, the compiler does most of the checking. The existing tests should then pass once their call sites are renamed. I want them to keep covering the main behaviours. A double click on an event seeks the replay there, and a click on nothing leaves it alone. Choosing analysis settings stores them, hands them to the control panel and rebuilds the view, while cancelling does nothing. The space bar toggles play. The resize and show events still reach the view, which confirms the Qt overrides were not renamed by mistake.